Reading a property-list dictionary item by item only works from a file path, and the helper reads the file itself. A caller that already holds the file's bytes, for instance because it also digests them, has to read the file a second time. That doubles the I/O and the memory for large maps. It should be possible to stream the dictionary entries from bytes already in hand, with the same errors as today.

Today `PropertyList::readDictionaryItems(path, begin, entry)` does three things. It reads the file with `FileManager::readFile`. It picks the binary reader when the bytes start with "bplist" and otherwise parses XML and walks the dictionary. On any parsing failure it adds "NSFilePath" to the error's userInfo. The parsing never needs the path, only the bytes. A contacts-map caller now wants to digest the file and stream its entries in one pass, so I'll split the parsing into an overload that takes `const Data&`. It is declared beside the path version in the header. The path version becomes a thin wrapper: read the file, call the overload, and attach "NSFilePath" there. Keeping the path out of the bytes overload keeps it honest, because it has no path to report.

The bytes overload returns its `Status` as-is. A binary-reader error, an XML error, or the "not a dictionary" corrupt error pass through unchanged. For path callers, errors must still carry "NSFilePath" exactly as before, and a file read error still goes through `fileError`. Tests should cover three things. A bplist and an XML dictionary read from bytes give the same entries and counts as reading them from a file. A non-dictionary plist fails with kPropertyListReadCorrupt and no NSFilePath from bytes, but with NSFilePath from a path. Input shorter than six bytes falls through to the XML path.